The report file name that appears in game messages, such as the "cannot write" error, comes out as UTF-8 bytes while the rest of the game's text is code page 932. The name should be code page 932 in messages, so the console shows it correctly. The real file on disk must keep its UTF-8 name.

Right now `ReportFileName` is a plain literal, so it holds whatever bytes the compiler gives it. With a UTF-8 source that is UTF-8, even though the comment above it says the message form is code page 932. `ReportPath` spells out its UTF-8 bytes as hex escapes, so it does not depend on the source encoding and must stay as it is, since the file system takes that name. The same mismatch probably affects every Japanese literal the game prints, and the surrounding message text in `CannotWriteMessage` has to be converted as well. Otherwise the line mixes encodings.

Setting the compiler's execution charset to code page 932 would be a blunt fix. It acts on whole translation units, is not portable, and would also change literals that are meant to stay UTF-8. So I would rather convert each literal that should be code page 932, leave the source readable, and keep `ReportFileName` a `constexpr const char*`. That means the converted bytes need static storage. The ".txt" part is ASCII and stays the same.

A test should check that `ReportFileName` holds the code page 932 bytes and that these differ from `ReportPath`. It should also check that the cannot-write message carries the name in those bytes.